Hit-testing gives the wrong answer for anything that came from a movie loaded into a level or clip rather than from the main movie. Today, when a button or shape from a loaded movie is asked whether it covers a point, its definition is resolved against the main movie's dictionary. The id then points at the wrong shape or at nothing, so rollovers, presses and shape-based hit tests fail or fire in the wrong places. Each object should be tested against the shapes of the movie it actually came from. The main movie should keep working as it does now.

Right now the coverage walk in this file takes a `Stage` and, at each step of recursion, calls `stage.dictionary().find(characterId)`. That is the main movie's dictionary. The walk starts from `coversPoint`, which passes `object.stage()` for buttons and for plain graphics. It then descends through sprite definitions' place commands and through button records flagged `ButtonDefinition::HitTest`, looking up every nested id the same way. Now that other parts of the runtime instantiate characters from a `LoadedMovie`'s own dictionary, those ids mean something else here. A button from a movie loaded into `_level1`, or into a target clip, would have its hit-state shapes looked up in the wrong table.

The walk never needs the stage for anything except that lookup. It reads `Stage::kMaxNesting`, but that is a static constant. So the cleanest fix is to thread a `const Dictionary&` through `coveredBy` and both `definitionCovers` overloads in place of the stage. I could instead keep the stage and add an optional movie pointer, mirroring how `Stage::instantiate` now takes `from`. But then every recursive step would repeat the "from ? from->dictionary() : stage dictionary" choice. Choosing the dictionary once at the entry point keeps the recursion simple. It is also correct, because a definition's nested ids always belong to the same movie as the definition itself. The nesting limit and the `kMaxCharactersVisited` budget stay exactly as they are.

The entry points decide which dictionary to use. For a button, `ButtonInstance` is a container, and I'm relying on it exposing `dictionary()` for the movie it was placed from. That is the same accessor the sound code uses on `SpriteInstance`. For a plain graphic such as a shape, morph or text, the object itself doesn't own a dictionary. Its character came from whatever movie its parent places children from, so I use `object.parent()->dictionary()`. If there is no parent, I fall back to `object.stage().dictionary()`. A parentless graphic is probably rare, so the fallback is mostly defensive. The sprite branch in between walks children and is left as it is, since each child reaches this function with its own parent. I should check that `Container::dictionary()` returns the main dictionary for ordinary main-movie containers, so that nothing changes for the common case.

One edge case is a button whose definition nests a sprite that places further shapes. The whole chain must resolve in the button's movie, and passing the one dictionary down handles that. Another is a loaded movie whose ids overlap the main movie's ids. This is the case that actually exposes the bug, because a missing id would merely fail quietly, while an overlapping id can silently hit the wrong shape.

A test should load a second movie into a level. It should use a button whose hit-test shape id also exists in the main movie but with different bounds. Pressing inside the loaded shape and outside the main one must hit, and the reverse must miss. A second case should do the same for a bare shape placed by the loaded movie's root. A third should confirm that a main-movie button still hit-tests as before.